The demo client writer stamps each new client with the date taken straight from the computer clock. Everywhere else the program is moving to read today's date from one replaceable clock. The demo writer should read its date the same way, so its dates stay consistent and can be controlled.

Today writeDemoDataDisk opens the store and returns early if it already holds records. Otherwise it loops over the demo clients and calls store.beginNewClient(QDate::currentDate()) for each one before copying the record in and saving it. That is a direct call to the system date. The rest of the program now reads time through kvd::Clock, and its windows get a Devices bundle from main(). This CLI path has no Devices to draw on, so the simplest consistent step is to build a system clock locally with kvd::createSystemClock(). I build it once, before the loop, so every client in a run goes through the same clock instead of a new one each time.

I considered passing a Clock& into writeDemoDataDisk. That would change its signature and every caller, which still need a look, so I leave it for later. The early return keeps working as it does now, since the clock is only made once the store is found to hold no records. The QDate include is no longer needed here, and <memory> is needed for the unique_ptr. A test should check that each demo client is begun with the clock's date. It can only pin a fixed date if the clock is injectable, so today it can check the current date.